When a test cannot start a helper process on Windows, the launcher quietly returns "no process". The test gets no hint of why it failed. The launch can also fail outright when the output or error file is held open in a way that stops it from being deleted or replaced. Startup failures should be reported as test failures that give the program, the output path and the system error code.

On Windows, StartProcess opens the stdout and stderr files with CreateFileW, sharing read and write but not delete. It then calls CreateProcessW and closes both file handles. If anything fails, it returns kNoProcess with no explanation. Callers such as the killed-install test now return 0 when they get kNoProcess, where they used to assert. So the failure has to be recorded at the point where the cause is known. I will capture GetLastError right after the CreateFileW/CreateProcessW attempt, before the CloseHandle calls can overwrite it. On failure I will call ADD_FAILURE with args[0], the output path through U8, and the error code. ADD_FAILURE fits because StartProcess returns a value, and it leaves the early return to the caller.

I will also add FILE_SHARE_DELETE to the share mode. Under Wine, a killed program may keep its handles alive, and the tests remove or rewrite their working folders between runs. Without delete sharing, a still-open err.txt or out.txt can probably block the next CREATE_ALWAYS open or the cleanup. One edge case is an open that fails before CreateProcessW is ever called: the captured error then comes from the last CreateFileW, which is the err open even when only the out open failed. A test should check that the next run succeeds while an earlier child still holds its output files. It should also check that an unstartable command produces one clear failure message rather than a confusing assertion further on.